The browser build cannot reach the score server. The web platform never offers the game a network client, so games played in the browser are never sent to the world table, unlike the native builds. The web backend should carry the score server's client that the page's main hands it. Games run on a test's virtual clock should be marked as not played at a player's pace. The client removes sent games from the outbox in the home folder. Saving to browser storage must stay correct while that happens, and must stop once the session is over.

Right now WebPlatform is built with no arguments, and make_web_platform takes none either. The Platform interface has a network() accessor, and the web backend does not override it. So whatever default the base gives is what the browser game sees, which is probably no network at all. The web main already mounts storage and sets the recording limit. I want it to build the client with make_web_network() and pass it in.

The simplest fit is constructor injection. WebPlatform takes a std::unique_ptr<Network>, stores it in network_, and returns network_.get() from network(). The header keeps a nullptr default on make_web_platform, so any other caller still compiles, and network() can return null. I would rather inject than construct the client inside WebPlatform. That keeps the platform file free of score-server details and lets tests hand in a fake or nothing. I mark the constructor explicit because it now takes a single argument.

The page also needs a way to say the game runs on a virtual clock. read_page_options() already parses the page options and has a virtual_clock field, so I expose it as web_virtual_clock(). main passes that to mark_round_recordings_runner_made. It calls read_page_options() again rather than reaching into the platform's options_. That is cheap, and it keeps the query usable without a platform instance.

Storage is the delicate part. The IDBFS.syncfs wrapper currently starts a sync as soon as it is called, and tracks only one inFlight end. Each sync compares the whole home folder with the stored copy. Once the network client removes sent games from the outbox while the game is also saving, two syncs can overlap, and an older snapshot can win. So I chain the syncs through a promise. Each call waits for the previous one, and end() calls next() before done(error) so the queue moves on even when a sync fails. The finished guard still stops a double callback, and the try/catch around the sync call still routes a thrown error through end(). The inFlight handling stays the same.

The client needs a way to ask for a write-back after it deletes from the outbox. I add Module.torvaneSyncHome, set only after the mount succeeds. It runs a non-populating syncfs on the home mount, found via FS.lookupPath. It does nothing once Module.torvaneEnded is set, and web_session_over sets that flag first. A response that arrives after the session ends then cannot touch storage that is being torn down. If mounting fails, the hook is never defined, and the client will probably need to check for it before calling; that still needs a look on its side. The server side adds an X-Score-Server header on file responses, so the page can tell that its own origin keeps the world table.

Tests should cover several points. make_web_platform with no argument must give a null network(), and with a client must return that same pointer. Two syncs started back to back must run one after the other, including when the first one fails. torvaneSyncHome must do nothing after the session ends. A page with ?clock=virtual must make web_virtual_clock() return true, and it must be false otherwise.